Some monitor tests are formatted inconsistently. In two tests, the line that builds the DeviceMonitor sits inside a nested block but is indented as if it were at the outer level, so it does not line up with the lines around it. In another test, two RunUntil assertions are each written on one line, while similar calls elsewhere in the file are split across lines. The code should read consistently and stay clean under the project's formatter, so later real changes are not mixed up with whitespace noise. Test behaviour must not change.

This is purely about layout. In ProtocolDecidesTheSnmpCheckAndOnlyMonitoredRowsAreSelected and DownRowsStepToSevenAndTheUpCycleClearsThem, the DeviceMonitor constructor line is indented two spaces less than its neighbours. Those neighbours, such as `DbSession* session = session_;`, sit at the deeper level of an enclosing brace block. So the construction looks like it belongs to the outer scope even though it does not. The probable cause is a careless edit that pasted in a line from an unindented context. In TicksSkippedByALongCycleAreLoggedAndTheRealPeriodShown, the two `ASSERT_TRUE(RunUntil(loop, [&] { ... }, 5s/10s))` calls are each on one line. The first test in this set already breaks the same kind of call after `RunUntil(` and puts `loop, lambda, timeout` on its own continuation line.

I'll re-indent the two constructor lines to match their block. I'll also split the two RunUntil calls into that same two-line shape, rather than inventing a new style or pulling the lambdas out into named predicates. Named predicates would be a bigger edit and would read differently from the surrounding tests for no gain. The lambdas, timeouts, loop arguments and settings all stay exactly as they are.

Nothing else has to change. No test asserts anything new, and the behaviour should be identical: the same scopes, the same destruction order for monitor at the closing brace, and the same timeouts. The one thing to confirm is that the project's formatter, if one is configured, leaves these lines alone afterwards. After that, the suite should still build and pass unchanged.